In the search window, "%" works as a wildcard only when it is the first character of a company name. Typed anywhere else in a name, or anywhere in a branch code or branch name, it is matched as a literal percent sign. So "Str%Lhota" or "100%Wz" finds nothing useful, and branch names cannot be searched from the middle at all. Users expect "%" to mean "anything" wherever they type it, in all of these fields. Every other character they type, including "_", "[" and apostrophes, should still match only itself.

Today `byName` checks whether the typed name starts with "%". If it does, it strips that one character, runs the rest through `searchForm` and `likeLiteralText`, and puts a bare "%" back in front. Any later "%" is bracketed by `likeLiteralText` and so matches a literal percent sign. `branches` has no such special case: both the code and the name go straight through `likeLiteralText`, so every "%" is literal there. The escaping helper does its job. The problem is that there is no way to escape everything except the user's "%".

I want a sibling of `likeLiteralText` that splits the typed text on "%", escapes each piece with `likeLiteralText`, and joins the pieces back with "%". Apostrophes still get doubled, and "_" and "[" still get bracketed, so nothing typed can end the literal or widen the match beyond what the user asked for. Empty pieces from a leading, trailing or doubled "%" just produce consecutive wildcards, which is harmless. I prefer this to extending the leading-"%" special case, because one rule then covers both queries. In `byName`, `firstUpper` now runs on the whole name. When the name starts with "%", it probably leaves the next letter lowercase, which fits a match anywhere in the name. The header comment promising that nothing widens the match has to be reworded to allow the typed "%".

`EntitySearch::branches` compares result rows against the first letter of the typed name. A name that starts with "%" has no first letter to compare, so that filter has to be skipped in that case, or "%nace" would reject everything. Tests should pin down several things. "%" works mid-name, as in "Str%Lhota" and "100%Wz". "Cih_lna" and "Z[Z]" still find nothing. A "50%" branch name now also matches names that merely start with "50". A "%nace" branch search finds rows regardless of their first letter. The SQL condition for a pattern like "%o'v_a[1]%x" is checked, and the hostile inputs still return nothing.